When a hex file is cut short at a line end, it currently loads with no error and no sign that anything is missing. Callers that need the whole file must be able to tell whether the text ended with its format's closing record. Address listings have no such record, so for them the answer is undefined.

Each per-format reader (ReadIntel, ReadSRecords, ReadExtendedTektronix, ReadTektronix) returns void. It returns early on its closing record: Intel type 01, an S-record of type 7 or above, Extended Tektronix type '8', or a Tektronix line with count 0. If no closing record comes, it simply falls off the end of the loop. ReadLines dispatches to these readers and returns void too. So a truncated file and a complete one look the same to the caller. I'll have the readers return THexEnding: Met on the early return and Missing after the loop. ReadLines passes that value up.

I could have thrown on a missing ending. But a truncated file that reads cleanly is valid today, and some callers won't care. So I'll report the ending and let the caller decide. LoadFromFile gets an optional out-pointer that defaults to nullptr, so existing callers keep working. The address listings have no closing record, so ReadLines probably should return Undefined for them; I need to check that dispatch. This header now includes FileLoader.h for the enum. Tests should check that a complete file gives Met for each family, that a file cut before its terminator gives Missing, and that a listing gives Undefined.